When a site has a content plug-in configured in its "plugin" setting, generating an article should tell that plug-in about the page it just wrote, through the plug-in's RunPlugin method. It should pass the channel path, the page's URI, its title, its size, its created and modified dates, its type, author, lock holder and status. This lets sites hook their own processing, such as indexing, into publishing. The plug-in should hear about each article once, not once per page. A broken or failing plug-in must never stop the article from being written or change the generation log.

Article generation already writes each page of an article to the site files and builds a short log line per file. The existing tests cover the title, page numbers, previous and next links, locking, and the "SaveFirst" error for unsaved articles. Nothing in them involves an outside plug-in. As far as I can tell, the generation path never reads a "plugin" setting, so a site that configures one gets no notification. The work is to have generation look up that setting after writing an article. If it names a registered class, generation creates the object through the ProgID factory and calls RunPlugin on it with the article's details.

The loop over pages is the obvious place to hook in, but calling the plug-in once per written page would report the same article several times. I want exactly one call per article, made for the first page only, since the first page carries the article's canonical URI. The size argument should be the byte length of the first page as actually written. Created and modified should be real dates, with modified no earlier than created. The type should be "text/htm". For the path I'll pass the channel path, such as "/News", not the file path.

Failures are the other choice. Errors from generation normally propagate, as the SaveFirst case does. A plug-in is third-party code, though, and a ComError it throws must not abort publishing. The file still has to be written, and the returned log must match what it would be without a plug-in. So I'll catch and discard errors around the plug-in call only, not around the write. A missing or empty setting should mean no call at all. That case is probably already covered implicitly, because the other tests never set the setting.

The test needs a recorder class registered under a ProgID, "Test.RunPluginRecorder". It exposes RunPlugin through a dispatch table with the matching signature, where uri, title, author and status are by-reference. It records each call as a pipe-joined string, and it throws a ComError when the path is "/Fail". This needs the member-binding and ProgID-factory headers. For the first half, I save a two-page article, dated and submitted, in the news channel and generate it. I then assert that exactly one call was recorded, with the expected URI, title, written size and "dated" marker. The expected call also pins "text/htm", an author of a single space, an empty lock holder and a status of 3. I'm pinning those values as the observed contract for a new, unlocked article.

For the second half, I create a "/Fail" channel, generate an article in it, and assert that the log is the ordinary "Still wr...CreateFile:" line for its URI. That shows the plug-in's exception was swallowed and the file was still created.